The name of the cap on how many file descriptors we list for a process reads as if it limits the process's own descriptors. It only limits how many entries we request when listing them. The name should say that plainly so later readers don't misread the bound.

Right now `tcp_sockets` reads `task.pbsd.pbi_nfiles` and takes the smaller of that and `kMaxDescriptors`. It sizes a `proc_fdinfo` vector with the result and passes `nfiles * sizeof(d::proc_fdinfo)` as an int to `proc_pidinfo` with `PROC_PIDLISTFDS`. The comment on the constant says it keeps the list's byte size within an int. The name `kMaxDescriptors` suggests a limit on descriptors in general, not on the listing buffer. I rename it to `kMaxListedDescriptors`, which ties it to the list we request.

This is a pure rename. The value stays `1u << 20`, and the `std::min` clamp and the buffer-size computation stay as they are. I keep the existing comment, since it already states why the bound exists. I still need to search the project for any other uses of the old name so nothing fails to build. Because behaviour doesn't change, no new test is needed, and existing tests of `tcp_sockets` should pass unchanged.